Each statics accessor such as soundDataStatics() is declared in its header but defined out of line in a source file. That means a function call and a repeated body in every module just to reach a per-class statics block. The accessors should be inline in their headers, with no separate definitions.

At present soundDataStatics() is only declared in the header. Its body lives in the .cpp and returns rt::getStaticClass().statics<SoundDataStatics>(). Every other statics struct uses the same pattern: racePhaseStatics, promoStatics, blinkStatics, keyStatics and the rest. So each is an opaque call, and each module carries a copy of the same one-line body. Since the lookup is a single expression, it belongs in the header, where callers can inline it.

I will make each accessor an inline function in its header that returns rt::statics<T>(). That free helper is probably meant to wrap the getStaticClass().statics<T>() lookup. This means adding runtime/StaticClass.h to each header, deleting the out-of-line definitions, and checking that no source file still defines one, which would be a redefinition error. I also need to check that StaticClass.h can be included from these headers without an include cycle. Callers such as loadContentTypes keep the same accessor name and behaviour. A test should confirm that repeated calls return the same object, and that values written through the accessor persist across calls.